Decoding card data and other game messages spends too much time on small, frequent items: short id strings, per-card kind sets, and hash lookups keyed by card id. Card kinds are stored in a general-purpose hash set even though CardKind is a small enum, and hashing ids in unordered maps costs more than it needs to. Decoding and lookups should get faster, with unchanged results: card equality, set contents and round-trips must stay the same.

Right now Card::kinds is a std::unordered_set<CardKind>. That means a heap node per kind, hashing on every insert, and an iteration order nobody can rely on, all for a handful of values from one enum. I want to swap it for EnumSet<CardKind>, which I'll expose as common::KindSet from enum_set.hpp. It is ordered by declaration, so code that walks a card's kinds gets a stable order. Two things need to keep working: brace-initialisation from a list of kinds, and order-independent equality. The test MapsAndSetsDecodeEqualInAnyOrder builds an unordered_set today, so it has to build a KindSet instead. The helper that makes test cards takes an unordered_set default argument, and that changes the same way. I also still need to check that the codec and reflection handle EnumSet the way they handled the old set.

For std::hash<common::Id> I'll hash through text_hash instead of std::hash<std::string>. I'm also dropping noexcept from it and from the pair hash. This is on purpose: libstdc++ caches hash codes in nodes when the hasher is not noexcept, and with caching, rehashing or walking a bucket doesn't hash neighbouring keys again. I'll write that reasoning next to the specialisations so no one adds noexcept back. The pair hash's mixing formula stays as it is, and only its first input changes. Tests should pin down that KindSets built from different orders compare equal, and that Id-keyed maps still find their entries.